This start-up file has its own private ASCII upper-casing helper, `Upper`. Other parts of the program do the same kind of text work with their own local copies. The file should use the project's shared case-insensitive comparison and case folding instead. The elevated switches must still match in any letter case, and the start-up mutex name must stay the same for directories that differ only in case, so that every start still finds the same lock.

At present `ReadElevatedSwitch` builds an upper-cased copy of the whole command line with the local `Upper` helper and compares that copy to `STOP_SERVICE_SWITCH` and `HAND_OVER_SWITCH`. `StartupMutexName` loops over `Upper(directory)` to feed FNV-1a, so each call allocates a temporary string only to fold ASCII letters. The shared base text header, which I am including, should have `EqualNoCase` and `FoldAsciiCase`. I should still check that both are ASCII-only. If `FoldAsciiCase` lowered letters, or touched bytes above 0x7F, the hash would change and mutex names from older builds would no longer line up. So I want folding that maps to upper case, with the same result `Upper` gives. With that, I can drop the local helper and fold each character inside the hash loop without a temporary copy.

The switches stay exact matches of the whole string, compared without regard to case, so a prefix or trailing text still yields `ElevatedSwitch::None`. I am assuming both switch constants are written in capitals and that `EqualNoCase` first checks that the lengths match; both need a look. Tests should pin down three things. First, mixed-case forms of both switches are recognised. Second, near-misses return None. Third, `StartupMutexName` gives identical output for directories that differ only in ASCII case, and exactly the value the old upper-casing produced for a fixed sample path.